Data Matrix symbols in PDF output are drawn as one small square per dark module. The page content is bloated, and antialiasing viewers show thin hairline seams between neighbouring dark modules. Adjacent dark modules in a row should render as one seamless filled area.

Right now DrawDataMatrixSymbol walks every row and column and, for each module where GetModule returns 1, writes its own m-by-m "re" at x + (c - 1) * m, y - r * m. A solid stretch such as the finder's bottom edge therefore becomes many abutting squares. Viewers antialias each square edge separately, which causes the seams, and the repeated operators make the content stream long. I'll merge each horizontal run. When the scan meets a dark module, it remembers the start column, advances while modules stay dark and the column is still within cols, then writes a single rectangle (c - first) * m wide. Light modules just advance c. I'm keeping the merging to rows rather than building larger 2D rectangles, because it stays simple and it covers the long runs where seams show most.

A run that reaches the last column has to stop at the cols bound. A lone dark module still comes out as an ordinary m-wide square. The background fill, the black colour setting, the closing "f" and the MarkChanged call stay as they are. The test should draw "123456" at its default size and look for one rectangle covering the whole ten-module bottom finder row, "12 548 40 4 re", where that row would previously have been ten separate squares.